Today, whether a service counts as running is judged only by whether its control socket accepts a connection. That gives wrong answers. A daemon that is busy starting a worker, or whose connections are all taken, looks stopped. A stray listener on the socket path looks like a live daemon. Running should mean the daemon really owns the service, with the socket consulted only when that cannot be told.

Right now `QtServiceController::isRunning` opens a `QtUnixSocket` and returns whether `connectTo(controlSocketPath(name))` succeeds. The socket stands in for liveness, and it is a poor one. A daemon that cannot answer, because it is starting a worker or every connection is in use, reads as not running. Anything listening on that path reads as running. The daemon now takes a per-service lock at the very start of `run`, before any worker starts and before the socket is touched, and keeps it until the process ends. So the lock is the honest signal.

In `isRunning` I return true when `ServiceLock::probe(name)` reports Held and false when it reports Free. Only on Unknown, where this user probably cannot see the lock, do I fall back to the old socket connect. `launchDaemon` needs the same three-way order, or starting and querying would disagree. The test should show several things. A listening server with no lock is not running. Holding the lock makes the service running, including under an upper-cased name but not under a different name. Releasing the lock makes it stop counting as running.